Today the MIDI output port used to play notes is chosen, listed and remembered separately from the port that transfers use, and MidiTransfer also keeps its own input and output lists and choices. So each feature reads its own port list and stores its own choice, and the note player borrows MidiTransfer's helpers for it. One place should hold each port list and choice, so players, listeners and transfers agree on them.

NotePlayer currently keeps its own QList of output ports filled by readPorts, which emits portsChanged. It holds an optional chosen port, recalled and remembered through MidiTransfer's static recall and remember helpers under the "midi/play" key, and exposes chosenRow and chosenName. MidiTransfer does the same for its input and output. NoteListener reaches into the transfer for its SharedInput and its inputChosen signal. That is duplicated logic and a needless dependency of play on transfer. I will hand NotePlayer a reference to a shared midi::PortChoice and drop the port list, the optional, readPorts, chosenRow, chosenName and the portsChanged signal. The <optional> include and the port key go with them. I could keep the list in NotePlayer and only move persistence, but the row-to-port lookup would still be duplicated.

choosePort keeps its bounds check against m_to.ports(). It still returns early when that row is already chosen and the output is open. Otherwise it releases sounding notes, closes the output, calls m_to.choose(row) and resets m_said. play and openChosen must test m_to.chosen() before dereferencing it. Whoever builds NotePlayer now passes the choice in. UI that connected to portsChanged or called readPorts probably needs moving to the choice object. Tests should pin that an out-of-range row changes nothing. They should also pin that choosing through the player updates the shared choice, and that play does nothing with no port chosen.